When an inflate stream contains stored (uncompressed) blocks and the caller asks for a large amount of output at once, the decoder still copies those bytes through its internal window first and then out to the caller. Stored data needs no decoding, so this extra copy and the sliding it causes is wasted work. For requests of at least 32 KB, stored blocks should go straight into the caller's buffer. The output, the Adler-32 check, failure behaviour and later matches that reach back into those bytes must all stay exactly as they are today.

Today Decode already has one bypass. Very large requests go to DecodeDirect, which writes straight into the caller's buffer. Once that is done, it copies the last kHistory bytes of output into the front of the window, or shifts the old history and appends the new bytes when fewer than kHistory were produced. It then resets outputPosition, readPosition and adlerPosition to kHistory. Anything else, stored blocks included, is written into the window up to kLimit, sliding when needed, and then handed out. For a stored block the window is only a staging area, so each byte is copied twice.

I'll add a second bypass in Decode. When blockType is Stored and at least kHistory bytes are still wanted, Decode calls DecodeStoredDirect. It is wrapped in the same failed = true / false pair as the direct Huffman path, so a throw partway through leaves the decoder marked failed. DecodeStoredDirect first calls UpdateAdler so the checksum covers all output still waiting in the window. It then loops while stored blocks keep coming. Whole bytes left in bitBuffer go out one at a time, and the rest is copied from input with Adler32Copy, refilling when input runs out. At the end of each block it calls EndOfBlock, which reads the next header. If the final block ends, the Adler-32 is tested there, and that works because adler is up to date at that point. Output that follows a non-stored header goes back through the normal path. The history update at the end of DecodeDirect becomes a shared KeepHistory, so both bypasses rebuild the window the same way.

Only stored blocks get this path, because they are plain copies and need no window for matches. Requiring count - produced >= kHistory keeps the path for large requests. The history fix-up handles any n: if fewer than kHistory bytes come out, because the request runs into a non-stored block, the memmove keeps the older window bytes.

The edge cases a test must pin down are these. Blocks shorter and longer than 32 KB, one of 65,535 bytes, and empty stored blocks. Matches after them that reach back into the copied bytes, which checks the kept history. Request sizes around 32767, 32768 and 32769, and requests that end inside a block. Input that arrives in pieces, so refills happen mid-block and leftover bytes sit in the bit buffer. Cut streams must still report "Premature end of file". The header comment and declarations also need updating.